The monthly receipts run ends with its summary in a plain message box. Only the counts of receipts made and tenants skipped are shown there. Users want the summary in a grid window instead, with one row per tenant and each row's result. The counts should appear as a line of text above the rows.

Today TFenetreTableau is a dialog holding only a sortable QTableView and its buttons. It has no place for a sentence of context, so the monthly run's summary cannot show its counts ("Janvier 2027 : 2 quittance(s) créée(s)…") alongside the per-tenant rows. I mean to give the window an optional header text above the grid. It is held as a QLabel member, with a setter setEntete and an accessor entete(). Sticking the counts into the window title, or adding a fake first row to the table, would truncate the text and disturb sorting and export.

The label should wrap, render as plain text so tenant names cannot be read as markup, and be selectable. It stays hidden until a non-empty text is set, so existing uses of the window look unchanged. Calling the setter with an empty string hides it again. The QLabel needs a forward declaration here and an include in the implementation. The menu test should catch the modal window, check the visible header text, and check rows such as "10001 créée". It should also confirm that no question starting with "Janvier 2027" is asked any more.